When the player animates at a fast pace, the loop still runs every single pass. It counts each pass's steps and pumps once per pass, and it sets a new picture every pass even when the display cannot show pictures that often. At small values of k that is a great many wake-ups and surface copies per second, and almost none of them can ever be seen. I want the player to do work only when the display can show something new or when an event arrives. What the player shows at each moment, and when each event takes effect, must stay as they are today.

Today play_pass works out the slot, sets frames[l + frame_count * hl] on the window every pass, and calls FrameDelay. FrameDelay hands count_steps(k) to a CountStep, which may sleep through the steps rather than spin, and then pumps once. The window's set_picture skips a copy when the picture has not changed, and it flags that the next pump should wait for an event. That covers a stopped player. It does nothing for a moving one: every pass still runs, and every changed picture is copied, however far this outpaces the refresh rate.

The model is deterministic between events, so a pass that nobody sees need not be performed as it happens. I'll give the loop a model clock, due_, which is the time the running count ends, advanced by pass_length(k) each pass. I also keep a record of what is on screen and when it was shown, measured against refresh_. A pass shows its picture only if it differs from the one on screen and a refresh has passed since that one was shown. When no event comes, FrameDelay sleeps until next_picture_time(), skips the passes in between, and shows whatever the model holds then. Waiting on an event at every pump, which is roughly what the window's flag did, would still wake on every pass. So the window loses that flag and its same-picture shortcut, and it gains now, sleep_until, wait_for_event and refresh_interval. CountStep goes, and the Kavrel constructor changes with it.

There are several edge cases. When no picture is ever due, because the player is stopped, the wait has no end and only an event wakes it. When an event comes part-way through, the passes it overran are skipped by rounding the elapsed time up to whole passes, so the event is dispatched at the end of the count the model had running. A picture held back for the refresh may fall inside the current pass; it is shown at its own time and the loop goes on. When a wake-up comes late, the clock has to slip behind rather than chase the lost time. The first pass must show its picture at once, so frame 0 counts as shown at Time::min and due_ starts at now().

The fake window needs its own clock, timed events, and a record of when each picture was set. A test should pin down several things. The frames shown at each model time must match stepping every pass. Successive sets must be at least a refresh apart. Each event must be dispatched by the first pump at or after its time. A stopped player must sleep until an event arrives. The benchmark also needs a Window seam that leaves at the first wait.